In most windows, pressing Alt with a letter that no button, label or menu uses types that letter into whichever text field has focus. The user meant a command, so the field changes without them noticing. Every window of the application should ignore such presses in text fields, spin boxes and editable lists.

Today the check for "Alt plus a printable key without Ctrl" is JeAltSeZnakem. It sits in an anonymous namespace of one editor source, so only that editor guards against it, and every other window lets the character through into a focused text field. Ctrl is left out on purpose, because on some desktops Ctrl+Alt stands for AltGr, which types real characters. The fix belongs in one place, the application, not in each window. TAplikace already derives from QApplication and overrides notify. I'll install the application as its own event filter. An application-level filter sees a key press only after shortcuts have had their chance, so mnemonics and menu accelerators still work. The filter then eats only whatever reaches a widget that wants typed text.

I'll move JeAltSeZnakem into this header and its source so both the editor and the application use it. Then I'll override eventFilter on TAplikace. It swallows a KeyPress that JeAltSeZnakem accepts when the receiver is a QWidget with WA_InputMethodEnabled, the attribute set on line edits, spin boxes and editable lists. Filtering on that attribute avoids listing widget classes one by one. Any other widget, such as a button, still gets the event. A test should send Alt plus a letter to a plain text edit and check that its text is unchanged. It should also check that Ctrl+Alt still types the character.